The response dispatch in cqos_recv_pkg squeezes each switch label and its return onto a single line. That breaks from the one-statement-per-line style used elsewhere, makes diffs noisier when a new command is added, and reads poorly. Reformat it to match house style, with no change in behavior.

Right now cqos_recv_pkg reads a datagram, returns -1 when the length is not positive or unpacking fails, and then switches on pkg->Head.Cmd. QOS_GET_RES goes to cqos_on_get_res, QOS_SPDTST_RES goes to cqos_on_spdtst_res, and anything else returns 0. Each case puts its label and its return on one line. Probably an automatic formatter with short case labels disabled would reject that, and it clashes with the other case blocks.

I only want to split each label from its return statement and leave the logic alone. The cases, their order, the return values and the default of 0 all stay exactly as they are. I'm not turning this into an if chain or a lookup table, because that would touch behavior for a style fix. Nothing else needs to change. Existing tests for both response types and for an unknown command returning 0 should pass unchanged.